Adding a parameter definition to the collection throws away the whole place index, even when the add is rejected. Code that loads a long list of definitions and looks up cells along the way then pays for a full rebuild after every add, so loading slows down badly as lists grow. Adds should keep lookups correct without that cost, and a rejected add should not disturb the index.

Today `Add` calls `Invalidate()` before it even knows whether the definition will go in. That probably marks the index as unbuilt, so the next lookup runs `BuildIndex()` over every item. When adds and lookups alternate during a load, the total work grows quadratically. A duplicate name, which returns false, still drops the index for nothing. I could move `Invalidate()` below the duplicate check, but that fixes only the wasted case, not the rebuilds. So I keep the index current instead, in a new private helper declared in the header. If the index has not been built (`colCount_ < 0`), it does nothing and leaves the work to the next full build. Otherwise it widens `cells_` and `rowCounts_` when the column is new, grows that column's row vector when the row is beyond it, and stores the pointer.

I decide whether the item really went in by comparing `items_->GetCount()` before and after. That covers both the named and the auto-keyed paths without relying on their return values. Two definitions at the same place must resolve to the later one, which is probably what a full build gives, so the store simply overwrites.

A test should check several things:
- After a mix of adds and lookups, every cell matches what a fresh `BuildIndex()` produces.
- A rejected duplicate leaves the index untouched.
- Adding past the current column or row extent grows the index correctly.
- The later of two definitions at one place wins.